The tray's periodic Pi probe starts a new detached thread on every tick, even when nothing else is happening. If the network is slow and a probe blocks, ticks keep spawning threads that pile up behind the bridge's refusal to overlap probes. An idle tray should not keep creating threads. At most one probe should be underway at a time, and the menu should still refresh on every tick. A probe stuck on the network must never hold up the program's exit.

Today probePi launches a detached std::thread on every call. That thread runs PiBridge::shared().probe() and then posts a refresh of statusMenu_ back through mainExecutor(), guarded by a QPointer. Each tick therefore costs a thread creation. When a probe hangs on the network, later ticks still create threads, even though the bridge itself refuses to overlap probes and they can do nothing useful. What a blocked tick gets in effect is "no probe, then a refresh," so I can give it exactly that up front.

I'll keep a static atomic flag. A tick that finds a probe already running only posts the refresh and returns. Otherwise the probe goes onto one static SerialQueue, which the menu code is also starting to use for its recurring refresh. The queue is allocated with new and never deleted, so a probe still waiting on the network cannot block exit through a destructor join. That one thread stays for the program's life. Going by the comment I'm writing, the queue probably creates no thread until it gets work; I should confirm that in SerialQueue. The flag is cleared before the refresh is posted, so the next tick can probe again. Because the flag stays set, a backlog on the queue cannot form. A test should check that calls made while a probe blocks neither queue further probes nor skip the refresh. It should also check that a probe runs again once the blocked one finishes.